Screen images can be saved as BMP, JPEG or PNG, but only as pixels, so the axis text and lines blur when scaled or edited. Users want to save the sonogram, with its level legend, as an SVG file whose text and lines stay text and lines.

Today SaveScreenImage first asks for the image settings, then for the file. A name ending in ".png" from either chooser gives a PNG file, with the level legend at its right unless the settings leave it out. The file is written under a new name and then moved into place. I follow the same path for SVG: a chosen name ending in ".svg", in any case, is saved as an SVG file. This is better than adding a format to the dialog because the choosers already pick PNG by name. The SVG holds the same picture and legend, with the overlay and legend text and lines recorded as SVG elements and the pixels embedded. It keeps the same setting for the legend and the same write-then-replace step.

Both choosers' filters need an SVG entry, and the command-line analyse options should accept OUT.svg and allow the legend option with it. Upper-case extensions need care, so I compare a lower-cased extension. The scope display gets no legend. Tests should read the file back and check its size and the embedded image, plus the text and line elements, with and without the legend. They should also check the filter strings. While I am in the header, I update the SaveBatchImage comment to mention ".png" when the batch asks for PNG; I should confirm the batch code really does that.